The album benchmark checks the cuts on clean sides, the vinyl album and sides with faint intros. It never checks sides whose edges sound like a real turntable. That means a run-out groove followed by the arm lifting off, the motor or near silence with a step of preamp hiss before the stylus lands, or another pressing's quieter groove after the run-out. A regression there, where the music span swallows turntable noise or clips the music, would go unnoticed. I want `generate` to write such sides too and `measure` to report them. For each side, `measure` should give how far the span's start and end lie from the music, plus a pass/miss verdict and a machine-readable result line.

Today the tool generates and measures three families of input. Those are the two digital sides, the vinyl album and the nine faint-intro sides. `main` chains `measure`, `measure_vinyl` and `measure_faint`, and in the default mode it cleans up each family's files afterwards. None of these sides has a deliberately awkward start or end. Their needle drop, run-out and what precedes or follows them are left at the generator's defaults. The unit tests now cover an arm lift, motor noise and a pre-roll before the drop at 8 kHz. I want the same shapes in the end-to-end benchmark at the album's 96 kHz, through `Recordings::load_with` and `analyze_loaded`, so the whole path is exercised.

I'll add a small table of named `GrooveNoise` variants built from one plain base: needle drop at 2 s, run-out from 200 s. The variants are these:
- an arm lift at 212 s;
- the motor 4 dB under the groove for the first 3 s, with the drop moved to 3.3 s;
- 3 s at -90 dB plus a hiss step 15 dB under the groove before the drop;
- a short 0.4 s lift at 214 s followed by an off-record level 4 dB under the groove, standing for another pressing.

The groove level comes from `GrooveSide(...).noise_db()` on a one-second empty side, so the relative levels track whatever the generator's defaults are. Each side gets two tracks. The first starts at 6 s and rises from 15 dB under the groove at 6 dB/s, so its audible start is not simply its nominal start. The second ends at 200 s, fading to -80 dB at 5 dB/s, so the end has a real tail. The side lasts 225 s, and each variant gets a seed offset by its index so the output is reproducible.

Measuring loads each side on its own and builds the release with the existing `vinyl_release` helper. It compares `report.start_frame` and `end_frame` against `audible_start(0)` and `audible_end(1)` in milliseconds. I also print the flagged track count and whether `start_moved` was set, since either would point to a misread lead-in. The targets follow the unit tests: the start within 250 ms, the end within 2 s, and never inside the music. A span starting after the audible start or ending before the audible end counts as a miss even if it is close. As with the other measures, a miss prints "MISSED" but the function still returns 0. Only load or analysis failures, or a side count other than one, return 1, so the benchmark keeps reporting numbers rather than aborting.

`vinyl_release` builds the positions "A1" and so on. The current string concatenation works, but I'll switch it to `fmt::format` to match the rest of the file's formatting.

The other changes needed: `generate` writes the new files with `write_vinyl`, and `main` chains the new measure after the faint one in both modes. The default mode must also remove the turntable files before `rmdir`, or the temporary folder won't be deleted. The header comment should list the new files and describe the new output.

One edge worth watching is the pressing variant. Its off-record noise sits only 4 dB under the groove, so the end detection must not run the span on into it. That is exactly what the result line tracks: `turntable_worst_start_ms` and `turntable_worst_end_ms` let a later run compare against this one.